The edition-file source and several test sources don't follow the project's formatting. Some lines run well past a 100-column limit. One-line function bodies sit on their declaration line. Access specifiers like "protected:" are flush with the class keyword instead of indented. Because of this, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. I want these files laid out the way the formatter lays them out: lines wrapped within the limit, single-statement bodies on their own lines, and access specifiers indented. Behaviour, messages and tests must stay exactly as they are.

The edition-file code reads and writes the payload: JSON facts followed by the data sets. It reports problems through a `malformed` helper with messages such as "the data set %1 is missing" and "%1 bytes follow the last data set". Several of those return statements, the `HasEditionMark` check and the `payload.append` call in `EditionFileBytes` each sit on one line that exceeds the width the formatter enforces, as does the first line of the "is not a Tabulon edition file" reason in `ReadEditionBytes`. `DefaultEffectiveDate` is a one-liner with its body on the signature line. None of this is a bug. The files simply don't match what the formatter emits, so every formatter run rewrites them.

I want the files to be exactly what the formatter would produce. I won't hand-wrap them in some other style. That way a later formatter pass is a no-op, and future changes show only real edits. Long calls break after the opening parenthesis or at the argument comma, with continuation indented. The `&&` in `HasEditionMark` moves to the line end, and the operand is aligned under the expression start. The `QStringLiteral(...).arg(...)` chain for the edition-mark reason starts on a new line after the `=`. Short function bodies expand to three lines.

Every edit has to be whitespace and line breaks only. No string literal may be split or altered, because the tests match these reasons by prefix: "is malformed: the data set ShortDesc", "is damaged: its SHA-256", "is truncated", "has format version 2; this program reads version 1". Splitting a literal across lines, even by implicit concatenation, would risk changing the text. So I break only between tokens. The `.arg(...)` arguments, including the `APayload.size() - at` count and `QLatin1String(info.ResourceName)`, stay byte-for-byte the same.

The same cleanup applies to the test files that share the edition-file code and to the find-cache and viewer tests. Their `protected:` specifiers get indented two spaces. Long `EXPECT_*` lines move the streamed `<<` diagnostics onto a continuation line. Long lambdas and constructor calls wrap. The refusal case table in the edition test wraps its longer entries. None of this changes what the tests assert.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The round-trip test and the refusal-case test must still pass with identical expected reason prefixes, and the find-cache and viewer tests must behave as before. Beyond that, running the formatter again over these files should report no further changes.